When the pattern split reads a line longer than its work buffer, it tests only the first chunk of that line. Today '$' matches at the end of that chunk as if the line ended there, so lines are split on false matches. The search needs to know whether it sees a whole line or only a leading chunk, so that the pattern split gives the pieces of a plain line-by-line split. It should also take text with a length rather than a NUL-terminated string.

Right now CompileOnce takes a NUL-terminated pattern, and SearchCompiled takes a NUL-terminated line, which it hands to FindMatch. The matcher can't tell a full line from the first chunk of a longer one. Because of that, '$' matches wherever the given text stops, and in a truncated chunk that isn't the end of the line. I'm adding a TextIs argument with two values, kWholeLine and kFirstChunk, and passing it through to FindMatch so that '$' matches at the end only for a whole line. Both entry points switch to std::string_view, and CompilePattern replaces CompileOnce. Scanning still stops at the first NUL byte, so the old meaning carries over to callers that pass embedded NULs.

FindMatch and its callers need the new signature as well, and the header comment should describe the instruction list. The tests should cover these cases. On a chunk, "$" and "c$" find nothing, and neither does "(c$)". "c$|b" still finds b. "^a.*" still matches to the chunk's end. "b$" matches before an embedded NUL, and "c" does not match after one. The fuzzer should compare the pattern pieces with a line-by-line model that tests the first chunk of every line but the first.